The local mail agent releases each message's buffer, parsed envelope, body and held queue envelope by hand, across several exit paths. A stop or an escaping exception makes this fragile and risks leaks or double frees. Each message part should release itself exactly once.

Today CLocalMail keeps m_msgBuffer, m_msgEnv and m_msgBody as raw pointers. DeinitBuffer, DeinitEnvBody and the destructor free them explicitly, and the held queue envelope is freed separately. I am turning these members into owning pointers, using the cclient owner types for the envelope and body and a deleter that calls FreeMQEnvelope for the queue envelope. The Deinit functions then become resets, and the destructor only releases the held message and closes the channel. Copying pointers around by hand is what makes the stop and exception paths hard to get right.

In DeliverToShared and DefaultDelivery, AddSharedMsg and AddUserMsg still take plain pointers and only borrow them, so I pass .get() rather than releasing ownership. SetBuffer keeps its existing contract: it lets go of the previous text without freeing it. A test should check that after a stop the message stays loaded and the destructor frees each part exactly once, and that the store calls receive the same buffer, envelope and body.